The CUPS print-queue test cannot print without going through the whole application. To print a single sheet it opens an app folder, writes a template, pages and items into the database, opens the page setup screen and presses "印刷". The engine has now become a standalone print step that takes sheets, so this path breaks the test. It also ties a test about CUPS jobs and ink placement to the database and the screen. The queue tests should print the same sheets directly and check the same jobs and ink as before. They should also confirm that no message was shown.

Today the queue test reaches the printer the way a user does. `init` creates an `OpenAppFolder` and inserts template "1". `addPage` inserts a page and two items through `Statements` and counts them in `pages_`. `pressPrint` sets `CurrentTemplateId`, calls `ShowPageSetup` and clicks the `CmdPrint` button. `cleanup` closes all screens. Each test checks the recorder for messages right after its press to the default printer. The two items are always the same. "VESK" is left-aligned at 20 mm from the left and 25 mm from the top. "御中　山田太郎様" is right-aligned, has two lines and ends at 120.5 mm. Only the direction and paper code vary.

The engine now lives under `print/PrintEngine.h` and prints a `SheetPlan` through `PrintSheets`. So the include of `pages/PrintEngine.h` has to change anyway. This test is about CUPS: one job per run of paper size and direction, and where the ink lands on the queue's sheets compared with a PDF. Which database rows become which sheets is a separate question. The other print test keeps a single test through the screen for exactly that. Keeping the screen and database here only adds failure points that have nothing to do with the queue.

I will replace `addPage` and `pressPrint` with a free helper, `sheet(direction, paper)`. It builds a `Sheet` in memory with two `TextItem`s that carry exactly the old values: size 12, left 20, right 100, top 25, 10 columns, 1 row, alignment 0; and size 10.5, left 60, right 120.5, top 60, 4 columns, 2 rows, alignment 2. The field order follows the `TextItem` aggregate used by the other test's `item` helper: text, size, left, right, top, columns, rows, alignment. With identical values, the expected positions and the comparisons against the reference PDF should not move. Feeding the sheets to the screen from a fixture would still pull in the app folder, so I am not doing that.

The order of sheets in `oneJobPerPaperLayout` stays the same: A4, A3, A4, A4, then direction 1 on A4 and B4. I pass it as one plan, so the grouping into jobs is still the engine's decision and not the test's. In the ink test, the reference and the queue print must get the same sheet. I call `sheet(direction, Papers[paper].code)` twice rather than adding a page once. Each call comes after its own `PrintToPdfFile` or `PrintToDefaultPrinter`, because the run's printer persists between commands. Paper and direction codes are converted to `qint16`, as the `Sheet` fields expect.

Several things go with this. The includes of Navigation, Statements, FrmPage and `QPushButton` are dropped, along with `app_`, `pages_` and `CloseAllScreens`. The header comment no longer says that "印刷" is pressed. The message check moves out of the tests and into `cleanup`, where it runs before the recorder is reset. That makes it cover every test, including the PDF reference print. The offsets set in `init` (1.5 and -2) and `ResetRunPrinter` stay where they are.

The tests should keep pinning down the same things. Six sheets must split into jobs by paper layout in sheet order. A single sheet through CUPS must carry the same ink as the margin-free PDF, with the left item exactly at its position minus the offsets. No test may leave a message behind. If any of these drift after the switch, the cause is a change in the sheet values, not in the queue.